Several source files each define their own file-local constant named `kDirectory`. In the effects-definition manager it means "afx", and in the effect manager it means "fx". Reading these side by side is confusing, and they would probably clash if the sources were ever compiled together as one unit. Each file-local name should say what it refers to, while the directories actually loaded and saved stay exactly as they are.

Today `EFXMgr::LoadAll` clears the bugs report and resets `m_bBugsReported`. It then lists `*.afx` under `kDirectory`, skips names starting with '.', and loads each file from `kDirectory` + "\\" + name. `EFXMgr::SaveAll` writes each named definition to "%s\\%s.afx" formatted with the same constant. The constant sits in an anonymous namespace, and the effect manager has an identically named one holding "fx". The anonymous namespace keeps each name internal to its own translation unit. It does nothing once units are merged, and it does not help a reader who greps for the name. I could wrap each constant in a further named namespace, but that only adds qualification at every use. Renaming to `kFXDirectory` is smaller and reads better, and the neighbouring managers (power lines, cutscenes, AI) are getting the same treatment.

The value "afx" and the path buffer sizing stay untouched, so no behaviour changes. I still need to grep this file for any other use of the old name beyond `LoadAll` and `SaveAll`. A test should confirm that definitions still load from and save to afx\<name>.afx. It should also confirm the build stays clean when these files are combined.